Widget annotations do not render when they are stored in certain ways. If a page's Annots array lists annotations as indirect references, or if an annotation's Rect array holds its coordinates as indirect references, the annotation is skipped and its appearance is never drawn. Such files are valid PDFs, and these fields and buttons are dropped from the export without any sign. Every widget that has a normal appearance should be drawn whatever way its array entries are stored.

Right now DrawWidgets walks the page's Annots array with GetRefObj(i), and ReadRect reads each of the four Rect entries the same way. Everywhere else in this code, dictionary lookups go through ResolveObject(..., doc): Subtype, Rect, Resources and so on. So the array element accessor is the odd one out. GetRefObj probably does not follow references through the document's object resolver. When it returns null or the unresolved reference, the IsDict or IsNumber check fails, and the widget is silently skipped with a continue.

The fix is to fetch the raw element with Get(i) and pass it through ResolveObject with doc, the same as the lookups around it. For ReadRect this means taking the resolver as a new parameter, because it currently has no way to reach the document. Its one caller in DrawWidgets already has doc and passes it along. I'd rather not change GetRefObj itself, since other callers may depend on its current behaviour. I should still grep for other GetRefObj uses on arrays in this file or nearby that have the same gap. The rest stays as it is: the length check of at least 4, the numeric checks, and the early return on anything that is not an array. A Rect whose reference resolves to something that is not a number still makes ReadRect return false.

For tests, I'd build a page whose Annots entries are indirect references to widget dictionaries, and check that their appearance streams reach the export device. I'd also build a widget whose Rect has indirect numeric elements, and check that it is drawn at the right position. A third check: a Rect element that resolves to a non-number should still cause the widget to be skipped.